Several source files in the image writer, the fixup stage and the palette assembler fail the project's formatting check. Function signatures, calls, array initializers and conditional statements run past the configured column limit, and one trailing comment is out of alignment with its neighbour. I want these files to pass the formatter unchanged, so that contributors who run it on save do not produce unrelated reformatting noise in their own changes. The behaviour and output of the linker and assembler must stay exactly the same, including the bytes written to images.

In the image writer, a handful of lines run longer than the formatter's configured width. They are the WriteBin call in AddComment8, the snprintf that builds the date in WriteInfo, the sizes initializer in the 16-bit branch, the AddComment8 call in WriteMemConfig, and the signatures of WriteProgram, WriteScreen, WriteMessage, WritePalette, WriteCharset and WriteVariable. The seven-element values array in the 8-bit branch of WriteInfo is packed two per row, which is not how the formatter lays it out. The six-element values array in WriteCharset is also wrapped by hand. None of this is a bug. The problem is that running the formatter rewrites these lines, so anyone touching the file gets a diff full of unrelated churn.

The cause is just that the code was written or edited without the formatter being applied. So the fix is to let the formatter's own output win, not to hand-pick a style. For the long signatures, that means breaking after a parameter and aligning the rest under the opening parenthesis. For AddComment8 in WriteMemConfig, the concatenated string argument alone is too wide to follow the open parenthesis, so it moves to its own indented line. For the braced initializers, it means one element per line in WriteInfo and a two-column aligned grid in WriteCharset. I could instead shorten the expressions, for example by pulling the comment string into a local or splitting the date format. That would change code structure for a cosmetic goal and invite review of logic that has not changed, so I am keeping every token as it is.

The same mismatch exists elsewhere, so I am fixing it there too. That covers the header's WriteBin, WriteResource and WriteVariableTexts declarations, and the imageSum accumulations in WriteBin8 and the WriteHeadBytes definition. The fixup stage has the KoSameFile test, the temp-file creation check, the WriteMemConfig call, the fixups clamp, CutSigned's return, and the two KoLinkFail guards against recursion and deep nesting. The palette assembler has the Size error check and the EntryNumbers call, plus the kNameSize trailing comment, which gets one more space to line up with kMaxEntries. Doing them all together means the tree passes the check, rather than only one file.

The edge cases here are about meaning, not layout. The trailing comment on the image-sum element of the WriteInfo array has to stay attached to that final zero. Splitting an unbraced if so its KoLinkFail body moves to the next line must not change which statement the condition governs. It doesn't, because each if still has a single statement. The values arrays must keep their element order. The WriteHeadBytes declaration in the header fits as it stands and stays on one line. The AddComment16 line in WriteInfo is already within the limit and stays as it is.

There is nothing functional to change alongside this. No identifiers, constants, messages or control flow move. The static_casts, the std::min clamps and the UINT16_MAX and UINT32_MAX bounds stay identical. Whether any other file in the tree still fails the formatter probably needs a look with the check run across the whole project.

For verification, the formatter run in check mode over these files should report no changes. A build followed by the existing link and assembler tests should pass untouched. The stronger pin is that images and palette assembly output produced before and after are byte-identical for the same inputs, in both the 8-bit and 16-bit target paths. That confirms that WriteInfo's values, WriteCharset's heads and the image sum come out the same.